The chat view's 15-second watchdog, which shows an error when the Intercom window fails to appear, runs on a real Qt timer. Tests cannot drive it, so the class carries a test-only method that fires it by hand. The watchdog should follow the app's controllable clock, so that tests cover the real timeout path without a special hook.

Today m_showErrorTimer is a plain QTimer. The constructor makes it single-shot and connects its timeout to watchdogFired, and showIntercomChatWindow starts it with kWatchdogMs. Because it counts wall time, tests can only reach watchdogFired through fireWatchdogForTesting. That skips the start path entirely, so nothing checks that the timer is armed with the right length. Other classes are moving the same way: the updater, web socket ping, reachability, analytics dispatch, the status refresh and request deadlines all switch to platform::ClockTimer.

I will declare m_showErrorTimer as a ClockTimer owned by this view and bind it in place to watchdogFired. That lets the two constructor lines go, and the QTimer include goes with them. The interval becomes kWatchdogSeconds, at 15.0, because the clock timer takes seconds. I still need to check that ClockTimer behaves as single-shot, which the old setSingleShot call guaranteed. Tests that used fireWatchdogForTesting must move to advancing the clock. They should check that the error does not appear before 15 seconds and does appear after. I also need to confirm that whatever stops the timer on success still compiles against the new type.